Some files come out with the wrong length because the reader trusts a length the file does not really state. One case is raw AAC in ADTS, where the only figure is the demuxer's guess from the bitrate of the first frames. The other is Ogg files put end to end, such as `cat a.opus b.opus`, where the last page's position counts only the last file. These files should be measured by decoding them, as files that state no length already are, so the whole audio is counted and converted.

Today the open path falls back to `countByDecoding` only when `m_info.totalFrames <= 0` and `m_info.vouchesForLength()` is false. That catches a pipe-written stream with no length at all. It misses two cases where a figure exists but cannot be held to a decode. The first is a stream with no structural count, where libavformat fills the duration from the bitrate; `m_fmt->duration_estimation_method` is then `AVFMT_DURATION_FROM_BITRATE`. The second is chained or concatenated Ogg, where the demuxer's length comes from the final page's granule position. I am moving the test into one predicate, `statesNoLength`, and giving it those two extra conditions.

The bitrate condition needs exceptions. It has to skip lengths the reader already knows exactly (`m_info.lengthExact`). It also has to skip WAV, because the data chunk states its bytes and the reader already has an allowance holding the decode to them; decoding every WAV would waste time and change nothing. For Ogg I am reusing the page scan that the Vorbis reader already does, now exposed as `oggRestarts`, and checking `streamsFollow`. That flag is true when a BOS page comes after non-BOS pages, under the same serial or its own. This is better than checking `positionsStartOver` alone, which misses chains where each link has its own serial. Tests should cover AAC in ADTS and Ogg Vorbis and Opus put twice end to end, and confirm the counted frames match the full decode. A plain WAV and a single Ogg file should still take their stated length.